The dossier `check` command reports a package's contents, but most of its reads ignore SQLite errors. If listing the tables, the accounts, the record kinds, the stored document size or the assessor register fails partway, the command still prints a blank or short section and exits as though everything were fine. When the integrity pragma itself fails, the message shows the (possibly empty) problem list instead of the error. Every read failure should make the check fail and show SQLite's error. The contents summary should also be usable outside the command line, and accounts should be listed in a stable order.

Today the `check` command opens the package read-only and runs a string of inline statements. Each one calls `next()`, and apart from the integrity pragma none of them ever asks the statement whether it stopped because the rows ran out or because of an error. The byte total and the register count are printed only `if (st.next())`, so a failure there just drops the line without a word. The integrity block does test `!st.ok()`, but it then formats `problems`, not `st.error()`, so a failing pragma produces an empty reason. The validation functions in this dossier file follow the same loop-then-check pattern by hand, and `readTextRows` and the document helpers repeat it too.

The cause is that nothing ties stepping through rows to reporting the outcome. The fix I want is a `Statement::forEach` that steps, calls a callback for each row, and returns `result()`, with `result()` mapping a full disk to `NoSpace` and any other error to a failure. With that in place the integrity check and the contents read move into this file as `checkIntegrity` and `readContents`, each returning a `Result` or `ResultOf<DossierContents>`. The command then only formats the results. I prefer this to adding `ok()` checks after every loop in the command: the checks would stay easy to forget, and the SQL would stay buried in output code where nothing else can reuse it.

While the statements are being moved, the byte sum stops hard-coding the list of document columns. It is built from `store::kDocumentColumns` with `length()`, which reads the size from the record header and leaves the blobs unread. That list probably matches logo, n, q, t, af, ai and ak, but it needs a look. The accounts query gains `ORDER BY rowid` so the output order no longer depends on the query plan. `checkIntegrity` returns the underlying error when the statement fails, and `Invalid` with the joined problems when the pragma reports anything other than a single "ok".

Edge cases: `columnsOf` still treats an unreadable table as having no columns, so every required column is then reported missing. I keep that behaviour and drop the result explicitly with a comment saying so. The `count(*)` probe in `checkDossierDatabase` used to refuse when `next()` returned no row. An aggregate always yields one row, so refusing only on an error from `forEach` is equivalent. `total()` also always yields a row, so `documentBytes` is set even when the table is empty. When `cek` is absent, `registerSize` keeps its default. NULL kinds collapse to an empty string through `coalesce`.

Tests should pin down these behaviours. `checkIntegrity` succeeds on a healthy database. A statement failure during `readContents` surfaces as an error, not as an empty list. Accounts come back in rowid order. The per-kind counts and the document byte total match known fixtures. A package without `cek` reads without error. The command's output for a good package should stay the same as before.